The automatic level handling of the LCR window misbehaves. When the output clips, it lowers whichever output level is smaller, so the right output is turned down even though only the left one drives the circuit. When the input later reads weak, it steps straight back to a level that just saturated, so the levels swing back and forth. On a mixer whose steps are not halvings, such as a cubic volume curve, the levels never settle. A block captured before a level change can also be analysed with the new step's factor, which gives wrong readings. Levels should settle, and readings should stay correct.

Today the level tests describe a policy I now think is wrong. `LowerOutputLevel` lowers the smaller of the two output steps and picks the saturating channel on a tie, so the outputs stay within one step of each other: from (2,3) the steps go (3,3), (4,3), (4,4), (5,4). But only the left output drives the measuring circuit. Turning the right one down does nothing for the clipping and wastes steps. The other file now has a `DrivingOutput` of 0, so the expectations become (3,3), (4,3), (5,3), (6,3). From (0,0), lowering for channel 1 gives (1,0) and not (0,1). In the clipping-box test the right output now has to stay at 0, and the looser "some output above 0" check is too weak to catch a regression.

The second problem is oscillation. The clipping test currently expects the low-level handler to walk the steps all the way back to (0,0) within the same run once the card's input drops. It pumps for up to twenty seconds of audio, and every step back restarts the capture. That is exactly the behaviour that makes a cubic mixer hunt. A channel that clips at step 0 reads below the weak threshold at step 1, so it goes back up, clips again, and repeats. The implementation now remembers, per channel, the highest step that saturated in this run (`SaturatedStep`/`NoteSaturation`), and the weak handler must not return to or past it. So the test turns around. After the level drop and five seconds of audio, `Input()` and `Output()` keep their clipped values. After a stop, a fresh `Measure(1)` starts from (0,0), because the memory belongs to one run only.

I need two new scenarios. Both rebuild the virtual boxes with a changed card model and reopen the window on the 47 ohm box, so I am adding a small fixture helper that takes a `TCardModel` mutator. The helper also records every `lblR` text on `ResultShown`. The first scenario uses gain 2.5 on both inputs. Channel 0 clips at step 0, and channel 1 is weak with nothing left to raise. A block captured before the level change must never be analysed with the new step's factor. So the test requires `Input()` to end at (1,0) with exactly one saturation, and every reading within 0.5 ohm of 47. Checking each reading, not only the last label, is the point here: one stale block is a single wrong reading that a final check would miss.

The second scenario adds `VolumeCurve = 3`. Calibration has to measure the first step's factor as about 8 and drop the steps beyond it, leaving a step count of 2. This ties in with the calibration changes that accept factors away from 2^s and reject only noise-sized ones. The test then runs continuously until four readings arrive and bounds the churn. It allows at most three volume changes after the last "WaveIn: Start:" line, counted from the "MixerIn: Set volume" and "MixerOut: Set volume" prefixes, and at most two new saturations. The input must settle at (1,0), and every reading after the first must be near 47. I skip the first reading because it may come from the settling period.

I am deliberately not using exact counts of volume changes. Timing on a loaded machine can add one, and upper bounds still catch hunting, which would blow far past them. Finding the last run start by scanning the log forwards and keeping the last match keeps calibration's own mixer moves out of the count.

The edge cases to keep in mind are a tie between channels, which no longer matters because only output 0 moves, and channel indices other than 0 or 1, which the saturation memory ignores. Stop-and-restart timing also matters, since the new `StartWhenIdle` waits for the devices to close. That is why each test that runs a measurement ends with `StopRun()`.